When the command line reads the stored listing options, it goes through the same load path the settings window uses. That path can create or note things meant for the window. The command line should only read the existing settings key, raise if the store cannot be read, and never create, write or record anything.

Today readStoredOptions first probes the settings key and closes the probe if it opened. It then opens the key through CRegistry with false as the last argument and calls loadOptionSettings with an UnreadSettings it never looks at afterwards. The comment explains the reasoning: nothing is written back, so what could not be read needs no note. That argument depends on loadOptionSettings behaving well for a caller it was not written for. Its header says it notes unapplied settings in `unread`, and it probably does more of the window's setup than a read-only caller needs.

I would rather not keep passing a throwaway UnreadSettings. Instead I am adding readOptionSettings beside loadOptionSettings. It builds a SettingsLoad on the key the caller already opened and runs applyOptionSettings, so it opens, creates and notes nothing, and registry errors pass through. That keeps the reads and reactions shared while removing the noting path. The comment here changes to say the key is opened for reading only. It is still worth checking whether loadOptionSettings contains steps beyond applyOptionSettings that the command line relied on. A test should check that an unreadable store still raises from readStoredOptions and that no key or value gets created.